The checks that refuse a FIFO, a device or a folder as an output target, along with the loop that writes a buffer in full and the text for an errno, are each written more than once: in the log-path clearing, the report file code and the log file. The copies can drift apart, so a fix to one may never reach the others. Each should live in a single place that every file writer uses, and their behaviour should stay the same.

Today clear_log_path first calls ::stat on the name. A missing path, ENOENT or ENOTDIR, is accepted. Any other stat error is refused with strerror of errno. A directory is refused with the EISDIR text, and anything else that is not a regular file gets "Not a regular file". Only after that does it lstat the path and unlink a symlink. The report file code has a may_replace helper that makes the same decision, and it and this file each define their own reason_of. I plan to move may_replace and reason_of into core/file_io.h, along with a write_fully that returns an errno, or EIO for a zero-byte write. The report file and the log file will both use these. Then clear_log_path starts with may_replace and keeps only the symlink removal, and <cstring> can go.

The cases to keep exactly as they are: a dangling link still passes stat with ENOENT and is then unlinked, and an unlink that races and finds ENOENT still counts as success. I probably need a look at whether anything else still includes these headers for strerror. A test should pin down that a FIFO, a directory, a dangling link and a missing path each give the same result and the same reason text as before.